Log records must stay whole when many threads and processes append to the same log file. No lock is shared between those writers. A record stays intact only because all of it, including the column header sometimes written before it, reaches the O_APPEND descriptor in a single write or writev call.

Nothing checks that directly today. If a later change splits a record across several calls, lines could interleave under load, and the stress test might only catch that by chance. I want a deterministic test that pins the one-call-per-record property down.

The existing test `ManyThreadsAndProcessesKeepLinesWholeAndNumbersUnique` checks the outcome under contention. Whether it fails on a split record depends on scheduling, so it can't guarantee catching a regression. The actual invariant is narrower and easy to state: every record, whatever its form, goes to the kernel in exactly one call. I want to observe the calls themselves rather than the file afterwards.

My approach is for the test program to define its own `extern "C"` `write` and `writev`. For the log code linked into it, those take the place of the C library's. Each wrapper records the bytes of the call when the descriptor matches a watched one, then forwards with `syscall(SYS_write, ...)` or `syscall(SYS_writev, ...)` so real I/O still happens. That means including `sys/syscall.h` and `sys/uio.h`, plus `algorithm` for counting newlines. Tracing the process from outside or preloading a shim library would also work, but either is far heavier than this.

Because the overrides apply to the whole test binary, the watched descriptor defaults to -1, and the test resets it once the three records are written, so other tests and gtest's own output pass through untouched. To find the log's descriptor I use `zyg_test::fd_open_on(path_)`; I still need to confirm that helper exists or add it. The test first measures the file after `log_open(true)` so the banner is excluded, then starts watching.

The test should cover three shapes. The first is a first record that carries the column header: the call must begin with a newline followed by `kColumnHeader`, and the record line must be in that same call. The second is `log_record_parts` with three pieces, which must not turn into three writes. The third is a message twice `kLogLineSize` long, which is cut to the line size but must still be a single line ending in a newline. For each call the test checks:
- it holds exactly one newline once the header is stripped;
- it ends in a newline;
- the entry number after the first " | " is 1, 2, 3 in order.

Finally, the concatenation of the captured calls must equal the file's contents past the banner. That proves nothing reached the file by any path the wrappers didn't see.